For larger blocks, the host benchmark's pass check counts our compressor as fastest whenever it beats the quickest peer by any margin at all. A win of a fraction of a nanosecond per frame, which is only noise, passes the same as a real lead. We want it to pass only when it leads the fastest peer by a clear margin, and we want the report to show how big the lead is.

Today the branch that compares our row with `fastestPeer` sets `fastest` when `behaves (row)` holds and `row.nsPerFrame` is strictly below the peer's figure. It then folds that into `met`. That makes the check flaky. Run-to-run jitter can flip the result, and a lead too small to matter still passes. I'll replace the strict comparison with a ratio, the peer's ns/frame divided by ours, and require it to reach a fixed factor of 1.10. That factor goes in a named constant next to `floorMarginNs`, with a comment saying it applies from 32 frames up. I'm using a ratio rather than an absolute ns margin like `floorMarginNs` because per-frame costs vary a lot across block sizes, so a relative margin scales with them. The `behaves` requirement stays.

The printed line should report the measured lead and the required one, and say "leads" or "NOT enough", so a failure shows how far off we are. Division by `row.nsPerFrame` assumes it is nonzero. That is probably true for real timings, but it is worth a look. A test should pin a lead just under 1.10 as failing, and exactly 1.10 as passing.